Copying one station's database into another is not safe between two clinics. Every station numbers its patients, protocols, tests, diagnoses and reports from the same start. So the copy treats a different patient under the same number as a conflict, and quietly leaves out tests and reports whose numbers are already taken. Records that are new to the destination are lost, and related records can end up attached to the wrong patient.

The copy should match records the way an import of a transfer file does. The same record is updated only when the source's copy is newer. A new record keeps its number when that number is free, and otherwise gets a new number of this station. The records that refer to it follow it. At the end the copy reports, by kind, what it added, renumbered, updated and left out.

Today TCopyThread matches rows purely by their key. It first looks for source patients whose number a different patient holds in the destination and asks the owner to leave them out or stop. It then writes every row of the eight tables with UPDATE OR INSERT by key. A test or report whose number a row of another patient already holds is skipped and counted in LeftOutRecords. That check works through PatientsOf and FDestinationPatients, which map each destination test or report number to its patient. Any row whose number is free simply keeps it, whatever it is.

The root cause is the number space. Two stations on the shipped serial number hand out the same numbers to different people. A number is therefore not an identity, and key-only matching is the wrong model for an exchange between clinics. It reports false conflicts and drops whole histories. Where a number is already held, it can leave the destination's existing rows with references that no longer mean the same record. The import path already solves this by matching on what makes a record itself, through record_identity.h. I want the copy to use the same rules, so that a copy and a transfer file never disagree about what counts as the same patient or test.

So I plan to replace LeftOut and PatientsOf with a PlaceRow step that works on a row's columns. It rewrites the subject, protocol, test and report references through maps of source number to destination number (FSubjects, FProtocols, FTests, FReports). It then finds the same record in the destination, using a select that reads the stored row in the same form as the source row. When the same record exists, it is written over only if the source's copy is newer, keeping fields the destination has and the source lacks and keeping its hidden state. When it is new, it keeps its key if no row holds it. Otherwise NewNumber asks the table's NEW procedure in the destination for a number of this station, so renumbering follows the same rules as elsewhere. That is why the site number has to be handed in before start().

A few edge cases need care. The NEW procedure can refuse a row whose patient or protocol is missing in the destination. I treat that as a 0 result and leave the row out, noting tests and reports in FLeftOutTests and FLeftOutReports so their dependants go too. Normal values are copied before tests, so their test reference cannot be mapped yet. I keep them in FNormalTests and correct their test once the tests are done. When the destination table is empty there is nothing to match, so the select is left empty. Conflicts now mean something else: a source patient entered at the same moment as a destination patient but with other names or another date of birth. The conflict therefore carries the stored patient's number as well. Separately, an existing destination whose forced writes are off gets them turned back on before any row is written.

Beyond this file, the owner of the worker has to call SetSiteNumber with the station's "Serial Number". It also has to read Counts() after wait() instead of LeftOutRecords and show that summary the way the import does. The rules about which thread may touch what grow to cover both of these. The conflict dialog probably needs to show storedNumber. TExchangeCounts probably comes in through record_identity.h, which now replaces the patient_identity.h include.

A test should set up two stations, each in its own folder with its own database made from EMPTY.DAT, both on serial number 1, so that their numbers collide. Records should go through the data modules, then through transfer files (with and without patient anonymity) and through copies in both directions. After every exchange, each patient must hold exactly its own tests with their protocols, diagnoses and reports, under the names typed, including Polish, Greek and Chinese ones. The counts should match what actually moved.